Every time a pose landmarker, person detector, face model or selfie segmenter is created, it reads its TFLite model and builds a fresh network. That repeats the same costly work whenever these objects come and go. Built networks should be reused, with each network serving one user at a time. A network should become available again once its holder is gone, and model-loading errors should still be reported as they are today.

Right now BlazePoseLandmarker::create calls loadTfliteNet and keeps the resulting TfliteNet by value as net_. So each landmarker owns a network that is built once and thrown away when the landmarker dies. The person detector, FullRangeFaceModel and SelfieSegmenter follow the same pattern. A cv::dnn net keeps internal state through setInput and forward, so two users cannot share one instance at once. I want a pool that lends a built net to a single holder and takes it back when that holder is destroyed. A pool keyed by model and registry folder fits better than one cache shared by everyone.

In this file the only changes are that create calls borrowTfliteNet and gets back a Loaded<PooledTfliteNet>, and that net_ is used through -> instead of a dot for inputShape, net.setInput, net.forward and outputNames. The header holds PooledTfliteNet and includes TfliteNetPool.h. The other models need the same swap. The detector's constructor reads net_->inputShape for its anchors, which works because net_ is declared before anchors_. A test should check several things. Two live borrows get different nets. A dropped net comes back on the next borrow. A different model never gets it back. An unreadable folder still gives an error that names the model file.